When a settings write fails, the shortcut sheet still asks the store for its last error text after the fact. That text can belong to a different write or be out of date. Writers and the hot-key registration should report their own failure at the point where it happens, so the logged message matches the write that failed.

Right now `canRecordShortcut` treats `hotKeys.registerHotKey(trial)` as a plain boolean. `completeShortcutSheet` checks `store.setBool(keys::kShouldLaunchHelper, anyShortcut)` as a boolean too, and when it fails it prints `store.lastError()`. That ties the message to whatever state the store happens to hold, not to this call. The store setters and the hot-key center now return a `Status` that carries its own error. So this file has to move over with the other callers: `.ok()` on the registration result, and an if-with-initializer that holds the `Status` and logs `stored.error().logText()`.

I keep the existing behaviour otherwise. A failed trial registration still returns false before unregistering. A failed store write is still only logged, and `outcome.shouldLaunchHelper` is still set from `anyShortcut`, so the helper launch is unaffected. A test should force `setBool` to fail and check that the logged message comes from the returned status. It should also check that a failing registration makes `canRecordShortcut` return false without calling unregister.